The test helper header in the sfxpack_test namespace has its own copies of file writing, file reading, shell quoting, a command-result struct, and decoding of the raw status from running a shell command. Other test helpers probably need the same utilities, so the copies can drift apart. I want one shared implementation, used here and elsewhere, so that quoting and exit-code handling behave the same in every test.

Right now this header defines write_file (which creates parent directories and truncates the target), read_file (binary read through rdbuf), quote (single-quote wrapping that escapes embedded apostrophes as '\''), and CommandResult, which holds exit_code defaulting to -1 and the combined stdout and stderr output. run_command decodes the raw status inline. When the process exited normally it takes bits 8 to 15; for a negative status or a signal-terminated process it returns -1. These helpers are general shell and file utilities, not anything specific to sfxpack. I plan to move them into a shared support header and pull them in with using-declarations inside sfxpack_test. That way existing callers that write sfxpack_test::read_file or CommandResult keep compiling without edits.

The status decoding also moves into a shared function, exit_code_of. Its behaviour has to match the current expression exactly, including -1 for negative and signalled statuses. I still need to check the new header's includes and confirm that nothing else in this namespace redefines these names. A test should run commands that exit with 0 and with a nonzero code, and one that is killed by a signal, then compare exit_code. It should also confirm that quote round-trips a string containing an apostrophe.